When another program holds a lock on the project file, every statement of a single user action waits out the full lock timeout before failing, so one action of many statements can hang the program many times over. A commit refused because another program is reading the file should be told as the file being in use, not as a statement's fault, and should leave no transaction open on the connection. Within one pass of the event loop, only the first refused statement should wait; the next pass should wait again, and the normal wait should come back.

Today, failed writes are collected and told once per pass of the event loop. A queued deliverWriteFailure runs at the start of the next pass and hands the gathered notice to the teller. That deals with the message but not with the waiting. SQLite keeps a busy timeout per connection. Each statement that meets another program's lock sleeps for the whole timeout and only then fails. A window action that writes rows one by one, rewrites a table in a transaction, runs its own query, calls the wall writers and then reads will stall once for every statement. Each of the writes is bound to fail in the same way.

My plan is to let the first refusal in a pass wait as usual. After that I stop waiting for the rest of the pass. I keep the connection's busy timeout in the WriteFailures state (stoppedWaitMs, -1 while waiting normally) and set the connection to 0. At the end of the pass I restore the timeout, in the same queued step that tells the notice, so I rename that step endPass and give it a queueEndOfPass helper. Doing this per statement, for example by lowering the timeout around every exec, would be fragile, because callers use their own QSqlQuery on the project connection. The connection-level pragma covers every route to the file. That includes a query built by the caller and the schema step of a new handle that reopens the connection on a file changed meanwhile. If the reopened connection comes back with the default timeout, it probably needs the stop applied again while stoppedWaiting() holds. I also count the waits in lockWaits() so a test can count them instead of timing them.

A second cause shows up only at the commit. When another program is merely reading, every statement of a transaction succeeds and the commit is what the file refuses. So runInTransaction has to treat a failed commit as a refusal by the file. It must roll back so nothing stays pending on the connection, and it must leave the error where a caller looks after a failed statement, on db.query->lastError(). refusesEveryWrite should then recognise it, and the notice should read "the project file is in use by another program." The wall writer test that opened a transaction by hand should go through runInTransaction too, so the caller's transaction path is exercised.

There are edge cases. With an exclusive lock even reads fail, including the schema step of a handle, so a handle built on the locked file must not leave a half-opened transaction behind. Once the lock is released, its next insert has to be stored on its own. Changing the file's modification time forces the next handle to reopen and rerun its schema step. That step must count as part of the same pass and must not start another wait. The restore must only happen if the project connection is still open.

Other callers have to change with this. The preview card dialog's save should report the refused commit with its dialog wording and keep the old row. updateOutputResolutionRecord should return false when its commit is refused. Both probably rely on the commit result today without checking it, and need a look.

The tests should pin several things. For a writing, a reading and an exclusive holder, each pass adds exactly one lock wait, and the file's bytes stay unchanged. Reads still succeed unless the lock is exclusive. After a refused pass, a released lock lets a new row be stored alone, with the rows ending as "1|kept" and "8|stored". After processEvents, PRAGMA busy_timeout reads above zero again. The failure-notice table gains a "reading" row that expects the in-use notice.